In the chart-of-accounts windows, pressing Enter on the structural code or the reduced code moves the focus to the next field, but that field's entering rules do not run. A date is not proposed and the text is not selected, as if the operator had returned to the field instead of stepping into it. The window's own step to the next field should count as the operator's move, so the next field is entered properly.

Today, after the structural code is accepted in enterEstrutural, and after Enter on Ed_Reduzido once Saidas->leave(Ed_Reduzido) agrees, TJanelaPlano calls plain focusNextChild(). The header on entering fields says that only the operator's moves and the moves the program names for him run entering rules, and a bare focus change counts as a return. A Qt focusNextChild is that kind of bare change, so the next field never sees isEntering() as true. I'll replace both calls with ui::focusNext, passing the field the operator is leaving. That is the key filter's move, and the header lists it next to enterField as a way the windows move the operator. Picking the target by hand and calling enterField would duplicate the tab-order logic.

The subclass TForPla has the same pattern on Ed_Descricao and Ed_RefPla, so it changes too and includes the key hook header. This file likely needs that include as well. A test should press Enter on the structural code and on the reduced code and check that the following field reports isEntering() and runs its rule. When Saidas->leave refuses, the focus should not move.